Slide and menu stills are always encoded at studio sample levels, whatever the disc options say. The disc options already carry a still-levels setting, and every still encode path in the slide build should honour it. Leaving it out unset must still give studio levels, which players expect.

Today `writeStill` calls `encodeStill` with just `inputs.options.tvStandard`. `encodeAlbumSlides` hands the same bare standard to `FramePrefetcher`, which passes it on to `prepareStill`. The conversion to YCbCr therefore never sees `options.stillLevels`, and the levels choice gets lost between the options and the converter. I'm bundling standard and levels into one `StillFormat` value. `stillFormatOf(options)` builds it from the options, so each call site changes in one spot. Threading a second parameter through `encodeStill`, `prepareStill` and the prefetcher would work, but it is noisier. It would also be easy to update one caller and miss another.

The constructor defaults levels to studio, and it converts implicitly from a `TvStandard`. The compose-only prefetcher, which passes `TvStandard::PAL`, keeps compiling and doesn't care about levels. The disc menu encoder needs the same switch so menus and slides agree. A test should check that the chosen levels reach `convertToYCbCr420` through both the direct path and the prefetched path.